The invocation and reply types (Invocation, ReplyChannel, ReplySink, Reply, SharedState) are moving out of the app layer into their own contract layer under the `velmora::contract` namespace. This lets command code and its callers share that vocabulary without depending on app internals. The test helper that records replies still includes the old app header and names these types without qualification, so it stops building once they move. The recorder should work exactly as before against the contract types, so the dispatcher, scanner and shop tests keep compiling and behaving the same.

Right now the recorder header includes "app/invocation.h". It sits in `velmora::app::testing`, so it can use Reply, ReplyChannel, ReplySink, Invocation and SharedState unqualified: they resolve to `velmora::app`. Once those types live in `velmora::contract`, every one of those names fails lookup. The include points at a header that no longer holds them. The fix is to include "contract/invocation.h" and qualify each use. That covers the `channel()` factory, the `invocation()` builder and its SharedState parameter, the return types of `wait()` and `reply()`, the optional in State, the Sink base class and its `settle` override, and the free helpers `resolved`, `rejected` and `describe`.

The header itself suggests a shortcut: a few using-declarations for the contract types inside `velmora::app::testing`, so the bodies stay untouched. I'd rather not. Any test that includes this header would quietly pick up those names, and it would hide which layer owns them. The tests themselves now write `contract::Reply` and `contract::SharedState` explicitly. Spelling out `contract::` here keeps the helper consistent with its callers, at the cost of re-wrapping a few signatures that now run long.

Nothing about behaviour should shift. `wait()` still blocks on the condition variable until a reply or abandonment arrives, with the 30-second default. `resolved` and `rejected` still build a Reply aggregate with a flag and a json value. That assumes the contract Reply keeps the same `{bool, json::Value}` layout and that `ReplySink::settle` keeps its signature. I should confirm both against the new header. `json::Value` and `json::write` stay as they are.

Around this file, the dispatcher, scanner and shop tests need the same qualification. They are also switching to a shared helper that registers the pieces every command needs, instead of wiring up SharedState by hand. The existing ReplyChannel test, which checks that an unanswered invocation is visible, should keep passing untouched in behaviour. It is the one that exercises the Sink's abandonment path through the recorder. The scanner and shop tests confirm that `wait()` and `reply()` still return exactly one reply per dispatch.